The scenario tables in the serial-port list tests do not match what the project's formatter produces. The parameter list for the port-list suite and several rows of the refresh-case table are wrapped by hand, so running the formatter over this file rewrites them. That creates noise in unrelated changes and can trip a format check. I want these tables laid out exactly as the formatter lays them out, with every scenario, expected value and comment left as it is. The tests should behave the same and report the same names afterwards.

Today the INSTANTIATE_TEST_SUITE_P call for PortListTest opens ::testing::Values( and then starts each PortCase on its own line, indented under the call. The RefreshCase table in the test for port lists that follow device notices packs the long rows onto two lines by hand. Those rows are FirstPortWithNoneSaved, ChosenPortKeptAcrossNewOnes and PrefixSelectionKept, and each has some fields carried over to a continuation line. Neither layout matches the formatter, which is why the formatter keeps wanting to change this file.

The cause is only layout. The formatter puts the first argument right after the opening parenthesis of Values and aligns the rest under it. When a braced initializer will not fit within the column limit, it does not wrap it partly across two lines. For the aggregate rows in the refresh table, that means one field per line. For the NoPortsFirstRun case, now pushed further right by the alignment, it means breaking just after the opening brace of PortCase and putting the fields on the next line.

I could add format-off guards around the tables to keep the hand-made grid, or add trailing commas or some other trick to change how the formatter packs things. I would rather take the formatter's output as it is. It is a layout that stays stable under future runs. Guards would leave a formatting exception in the file to maintain, and they hide the tables from later consistent formatting. The one-field-per-line rows are harder to scan as a grid, but RefreshCase has nine fields and the rows that overflow are few, so that is an acceptable cost.

The care needed is in not disturbing any value while reshaping. Each row has to keep its fields in the same order, and there are several easy-to-mix neighbours: two std::nullopt entries, empty brace lists, and numeric index and port fields that sit next to each other. Examples are the -1 followed by std::nullopt in FirstPortWithNoneSaved and the 2 followed by 7 in ChosenPortKeptAcrossNewOnes. The explanatory comment about COM10 staying selected when COM1 arrives has to stay directly above PrefixSelectionKept. The name lambda passed to the suite stays as it is, so generated test names do not change.

Nothing outside these tables should need to change. The structs, the test bodies and the loop that wraps each case in SCOPED_TRACE are untouched. I should still run the formatter over the whole file afterwards to confirm it produces no further edits. If other hand-wrapped regions exist elsewhere in the file, they probably need the same treatment in the same pass.

No new test is called for, because behaviour does not change. What matters is that the existing suite still instantiates the same eight PortListTest scenarios under the same names. The refresh table should still cover the same seven cases with identical expectations. Running the suite before and after should show the same set of test names, and a second formatter run on the file should leave it unchanged.